Several source files each carry their own private copy of the same 1-based Mid$-style substring helper, and the report-reading code has yet another variant of it. They should all share one helper, so the edge-case behaviour stays identical everywhere and cannot drift between copies.

This file has its own anonymous-namespace `mid(text, start, length)`. It subtracts one from a 1-based `start`, returns an empty view when `start - 1 >= text.size()`, and otherwise returns `substr(start - 1, length)`, so a length running past the end is cut short. Since `start` is unsigned, a `start` of 0 wraps around and also gives an empty result. At least three other files repeat the same body. One of those takes and returns `std::string` rather than a view, and the report code has a separate `columns` helper for the same job. I will delete the local copy here and include the shared string header, which I am adding to the other files as well.

The call sites here keep the same name and arguments, so they should need no change. In the file whose copy returned `std::string`, `roundedPart` becomes a `string_view` parameter. I still need to check that `Val` accepts a view there and that no caller keeps the result past the text's lifetime. A test should fix the four cases: a start of 0, a start just past the end, a length past the end, and a normal slice.